When the host asks the desktop's opener to show the download page, the opener inherits the host's ignored SIGPIPE. Programs launched this way, and whatever they start, then never die on a broken pipe and may misbehave in ways a normal launch would not. The opener should start with SIGPIPE at its default disposition, whatever the host has set for itself. The existing test only checks the opener's arguments and that the host waits for it. It should also fail if the opener starts with SIGPIPE ignored, so that this does not come back.

Today the FakeOpener test helper writes a small shell script. The script sleeps 0.3 seconds and then appends its argument count and each argument to calls.log. The test RunsTheOpenerOnceWithExactlyTheAddressAndWaits calls detail::openDownloadPageWith three times. With confirmation false it checks that nothing runs. With confirmation true it checks the log holds exactly the one address. Nothing looks at the signal state the opener starts with, and the test never sets SIGPIPE to ignored the way the host does.

The cause is plain POSIX behaviour. A signal set to SIG_IGN stays ignored across fork and exec, while caught signals go back to default. So if the host ignores SIGPIPE, every child it execs ignores it too unless the launch code resets it. I still need to look at how openDownloadPageWith starts the process. If it uses posix_spawn, the attribute for default signals is the natural fix. If it forks, resetting SIGPIPE to SIG_DFL in the child before exec is the natural fix. Either way the reset belongs in the launcher, not in the host's global signal setup, because the host wants SIGPIPE ignored for its own sockets.

For the test, the script should record its own ignored set. On Linux, /proc/$$/status has a SigIgn line with a hexadecimal mask. Here $$ is the shell running the script, which is the exec'd opener itself, so grepping that into a file next to the log is enough. A new ignoredSignals() accessor parses the part after the colon as base-16, and the test checks bit SIGPIPE-1. If the file is missing or has no colon, it returns all bits set, so a missing record fails the test instead of passing quietly. calls() and the new accessor share a private static read helper.

In the test, I set SIGPIPE to SIG_IGN just around the confirmed call and then restore the previous disposition, so other tests in the binary are unaffected. That needs <csignal>. The test then pins two things: the arguments still match exactly, and the opener's SigIgn mask has the SIGPIPE bit clear. This relies on /proc, which is acceptable because the opener path is Linux-only.